When the engine gives up partway through a file operation, ChangeFiles on the pattern object returns a count and says nothing about why the run stopped. Callers cannot tell a cut-short run from a complete one. The object should expose the engine's reason after ChangeFiles, just as it will after the other file and string operations.

Right now ChangeFiles refuses to run while a merge save is pending. Otherwise it clears ChangeFilesErrors, prepares a GrepEngine::FileSearch, and drives the change run through Common::ChangeRunSearch. It then returns ChangeCount. Whatever abandonment the search ran into is dropped once `search` goes out of scope. I'm giving both pattern objects an AbandonReason, filled from Common::AbandonedFilesReason in the new common/Abandonment.h. GrepFiles, FindFiles, Merge and the string helpers all get the same treatment, so ChangeFiles has to match.

The reason lives on the object, not in the return value, because the return is already a count that callers depend on. I clear AbandonReason at the start, next to ChangeFilesErrors. That stops a stale reason from an earlier call surviving a run that returns early on an empty FormatString or a failed PrepareFileSearch. The early refusal while MergeSaveStack is non-empty comes before the clear, so it leaves the previous reason untouched. That seems consistent with the refusal changing nothing. I read the reason after the run while `search` is still alive. A test should pin down three things. An abandoned run sets a non-empty reason. A normal run leaves it empty. A rerun after an abandoned run clears it.